The form header opens with the window interface before the form it serves, so readers meet the view first. Form should come first and read as the header's subject, with the view interface after it. Refreshing must behave exactly as now.

Right now the header defines FormView, with its virtual refresh, ahead of Form. That order is forced, because Form::refreshView is written inline and calls view_->refresh(), which needs the complete FormView type. Form itself only holds a FormView* view_, so a forward declaration is enough for the class. The only thing tying the two definitions in that order is the inline body. I could leave the body inline and keep the order, but then the header keeps leading with the secondary type.

So I forward-declare FormView, declare refreshView in Form with a short comment, move the body with its null check into the form's source file next to load and unload, and define FormView after Form. Callers of refreshView see no difference, apart from losing inlining on a trivial call. A test should check three things: refreshView does nothing when there is no view, it calls refresh once when a view is attached, and it does not call refresh after unload clears view_.